The network benchmark reports server time per frame, how quickly a client hears of its own shot, and how quickly a joiner learns of a hit through a delayed relay. It says nothing about how a joiner's own fighter feels under lag now that it is predicted locally. I want the benchmark to also report, at no lag, at moderate lag with some loss, and at heavy lag with more loss, three things. First, how many frames pass from a key press to a visibly changed frame. Second, how far the prediction strays from the server's result. Third, how soon a fired shot is drawn, each set against what an unpredicted joiner would see.

Today the benchmark's entry point sets up one bench folder and runs the existing measurements, including measureFireToHit, which goes through the relay at 100 ms each way. None of them drive a joiner that predicts its own fighter. So nothing shows whether prediction actually shortens input latency, or whether it drifts from the server under jitter and loss. The header comment lists what gets measured, and it needs a clause for the new figures.

I'll write a self-contained measureJoiner(oneWayMs, loss) and call it from main at three settings: 0 ms with no loss, 100 ms with 5 % loss, and 200 ms with 10 % loss. It builds its own temp folder from the pid, writes a level with netplay::writeLevel, and writes a Game.cfg with one actor and one spawn so the joiner is alone. It then starts the server and puts a netplay::Relay in front of it with ±20 % jitter (oneWayMs / 5) and a fixed seed. I'm not reusing benchFolder because this scenario needs its own small config. Like the existing code, I restore the working directory and remove the folder afterwards.

The per-frame lambda mirrors what a real client does. It pumps the relay, has the server receive and run dedicatedFrame, receives on the client, reconciles, predicts if the prediction is known and the game is Playing, and then sends controls. To compare prediction with authority, I record the server's actor for the seat under each greeted client's lastStepped. I also record own.own under own.lastNumber, keyed in std::map so both sides line up by command number. Keying by command number matters because the relay delays things. Comparing positions at the same wall-clock frame would measure latency, not prediction error.

Three phases follow. First, a held forward key. I count frames until net::showSnapshot draws the seat displaced from where it stood, and separately until the snapshot's echoed position changes. The second count is what a joiner without prediction would have shown. Second, 600 frames of varied walking, strafing, yaw changes and periodic jumps, followed by 90 still frames. I take the worst distance only over numbers from first to last that exist on both sides. Lost packets can leave gaps, so I check with predicted.count. Then I take the final distance between own.own and match.actors for the seat, along with the corrections and snaps counters. Third, a single fire. The frame on which predict reports a shot counts as drawn, and the frame on which a shot owned by the seat appears in c.latest.shots counts as sent. I only fire until it is drawn, so I don't spam shots.

For edge cases, the connect loop is capped at 1200 frames and each measurement loop at 120, so a stall shows up as -1 rather than a hang. I also idle 60 frames after Playing so the prediction is settled before the key phase. Milliseconds are printed as (frames + 1) × 1000 / 60, assuming 60 Hz frames.

This depends on the prediction interface (Prediction with known, seat, own, lastNumber, corrections and snaps, plus reconcile, predict and showSnapshot/ShownMatch). It also depends on the server exposing lastStepped and greeted and on seatOfClient existing. I still need to check that those are all public in those shapes. What the output should pin down is this: at 0 ms the shown move comes well before the echo, the worst error stays near zero, and the end distance is essentially zero once still. At higher lag the gap between shown and echo should grow roughly with the round trip.